The pointwise float operations are only tested on tiny images, so their behaviour on large inputs is not pinned down. If flsqrt meets a negative value deep inside a large image, it must still return its error and leave exactly what it leaves today: every pixel before the bad one written, the bad one and everything after untouched. flln must also keep returning, for every positive float from the smallest subnormal up to infinity, exactly the float you get by rounding the C library's double-precision logarithm. Both need tests so that any faster version of these loops cannot quietly change results.

The existing tests in this file check flsqrt, flln and flinv on a handful of pixels. There are special values, a refused negative, and values that stay untouched in the destination. That covers the semantics on three-element images but says nothing about how a long loop behaves. If these operations are restructured to work on blocks or vector lanes, a three-pixel image never reaches the interesting code path. So I want cases big enough that any chunked processing has full chunks before the problem pixel and a tail after it.

For square root I build a 1 by 10000 float image holding 0, 1, 2 and so on, with -1 placed at index 9000. The destination is pre-filled with -5 as a sentinel. The call must still return 1, and I capture and drop the stderr message because its text is not what this test is about. Then I check three positions. Index 8999 must hold exactly std::sqrt(8999.0f), which shows all the work up to the bad pixel was done. Index 9000 must still be -5, so the negative was not written. Index 9999 must also still be -5, so nothing past the stop was filled in. A blockwise check that validated a whole block first, or that wrote ahead and then bailed out, would fail one of these three checks. That is the point of asserting them instead of only the return code.

For the logarithm I want bit-exact agreement rather than a tolerance. The reference is std::log on the value widened to double, then rounded back to float. That is probably what the current implementation effectively produces, and a ULP tolerance would let a cheaper polynomial drift without anyone noticing. The sweep runs over every binary exponent from -149 to 127, so it starts in the subnormals, where a naive range reduction goes wrong. At each exponent it uses a few mantissas: 1, 1.1, 1.7, the two floats on either side of sqrt(2), and the float just below 2. The pair around sqrt(2) matters because log reductions usually switch interval there. The value just below 2 at exponent 127 is FLT_MAX, and I append infinity on its own. The call must return 0. I use ASSERT inside the loop and stream the input value, so the first mismatch stops the test and names the offending float instead of flooding the output.

I stop at positive inputs here. Zero, negatives and NaN already have their own expectations earlier in this test, and mixing them into an exact-equality sweep would only complicate the comparison.

The sweep is collected in a std::vector, so the file needs <vector> included. Its size feeds the second dimension of the Tamocreate call, cast to int. The input image is filled with std::copy through px. I use separate RecordPtr objects for the big images so they are released automatically.

While I am in the file, I also reflow the one-line helpers px and throwingExit, the unary function table, the switch in shiftedReference and two overlong lines so they match the formatter's layout. None of that changes what is tested. What the new tests must pin down is this: the error return, the exact boundary of partial work on square root, and bit-identical logarithms across the whole positive float range.